Many keyboard keys are ignored by the SDL input layer today. Caps Lock, punctuation such as comma, semicolon and brackets, the keypad operators, Pause, Print Screen, the Windows and menu keys and the lock keys produce no key message, and the game never sees them as down. Shift, Control and Alt have a second problem: releasing one side while the other is still held marks the modifier as up. These keys should report the codes Windows gives them on a US layout, chosen by physical position and not by layout, and each modifier should stay down while either of its sides is held.

Right now `PositionKeys` covers only a small set of keys: space, return, escape, backspace, tab, the modifiers, arrows, the editing block, and the `0`/keypad-0 anchors. If a scancode falls outside that set and outside whatever letter handling `VirtualKeyOfPosition` does, the virtual key comes back as 0 and `KeyMessage` returns false. Caps Lock therefore produces nothing, and so does every punctuation key. Game code written against Windows virtual-key codes cannot bind any of them.

I want to fill the table with the codes Windows uses on a US layout. That means Pause 0x13, Caps Lock 0x14, Print Screen 0x2C, the GUI and application keys 0x5B–0x5D, keypad multiply/plus/separator/minus/decimal/divide 0x6A–0x6F, Num Lock and Scroll Lock 0x90/0x91, and the OEM punctuation codes 0xBA–0xC0 and 0xDB–0xDE. The ISO key next to the left Shift gets OEM 102, 0xE2. `SDL_SCANCODE_NONUSHASH` sits in roughly the same place on ISO boards as backslash on ANSI boards, so I give it 0xDC as well. The lookup stays by scancode. That is deliberate: a comma key whose keycode under the active layout is ';' must still report 0xBC, because bindings describe where a key is and not what it types. I am not adding a layout-aware path for punctuation, since that would make saved bindings depend on the user's layout.

The modifier bug comes from `KeyMessage` calling `SetKeyDown(virtualKey, down)` directly. Left and right Shift both map to `VK_SHIFT`, so a key-up from either side clears the shared state even when the other side is still held. Windows solves this with side-specific codes VK_LSHIFT through VK_RMENU (0xA0–0xA5) next to the shared one. I will record those in the key-state table as well, in a small `SideKeys` table ordered left, right, left, right. A helper then sets the side's own code and reports whether the shared code should be down, which is true if this side is now down or its partner still is. Because of the pairing, the partner is always at index `i ^ 1`. For any scancode that is not a side modifier, the helper just passes `down` through, so other keys behave exactly as they do now. The message's wParam stays the shared code (`VK_SHIFT` and so on), which is what Windows reports as well. The side codes only show up through the key-state queries.

Edge cases. Auto-repeat key-downs arrive with `down` true and only reassert the same state. Pressing both Shifts and releasing them in either order has to leave `VK_SHIFT` down until the second release. If the table order ever changes, the `i ^ 1` pairing silently breaks, so the comment on `SideKeys` needs to state the ordering it relies on. Iterating the table with `std::size` means I need `<iterator>`.

The SDL event tests currently expect Caps Lock to be an unknown key that produces no message. That expectation has to flip to a `WM_KEYDOWN` with 0x14 and the key marked down. I also want a case where `SDL_SCANCODE_COMMA` arrives carrying the keycode ';' and still yields 0xBC, which pins down the by-position rule.

Beyond those, a test should hold left Shift, press right Shift, release left, and check that `VK_SHIFT` and 0xA1 are still down while 0xA0 is up. Releasing right should then clear everything. The same sequence is worth running for Control and Alt to guard the pairing.